When a movie defines the same character id more than once, only the first definition is used. Yet every later copy is still fully decoded before it is dropped. A file that repeats one large bitmap spends decode time on each copy and uses up the movie's bitmap pixel budget, so a real bitmap defined afterwards can be lost. Redefinitions should be ignored without being decoded.

In parseDefinition, each defining tag is decoded in full by the switch. Only after that does the first definition of an id win, so a repeated id still costs a complete decode of its bitmap, shape or font. It probably also counts against the bitmap pixel limit. That is how a later, distinct bitmap can come out empty. The fix is to check before decoding. Every character-defining tag starts with a u16 id, so I can read it from a copy of the SwfReader and return early when m_movie.characters already holds that id. I keep a single list of the codes that define a character: shapes, morph shapes, the bitmap kinds, fonts, texts, edit texts, sprites, buttons and sounds. Checking the id inside each case instead would scatter the check across the switch. A tag too short to hold an id must not be skipped on a failed read, so I test ahead.failed() first.

The test repeats id 1: a small red 1×1 bitmap, then three 4096×4096 copies, then a green 4096×4096 bitmap with id 2. It checks that id 1 stays the red 1×1 image and that id 2 still decodes to green, which shows the copies were not counted. Building several lossless tags in the tests needs a shared zlibCompressed helper, and losslessTag needs an id parameter.